When a save or delete fails, the message only says what was not written if the cause is a database error, or a refusal on the purchase-order screens. An unexpected exception shows a bare reason with no hint of what was lost. Every write should open with its one sentence ("O produto não foi gravado.") when the failure is a database error or an unexpected one, so the user knows what did not happen.

Today `Guarded` takes a `FailureHeading` with separate `database` and `refusal` texts. `ShowFailure` puts the database heading above an `fb::Error` message. It rewraps a `Refusal` under the refusal heading only when one is set. Everything else, such as `MoneyOverflow`, a `std::exception` or an unknown throw, goes to `ShowFailure(parent, QString(), failure)` with no heading at all. Most callers fill only `.database`, so the two-field struct mostly carries a single sentence, and the unexpected cases lose it entirely.

I'll replace the struct with one `failed` sentence and name the wrapper `GuardedWrite`, so a write reads differently from a plain guarded read. A database error gets the sentence plus its `userMessage()`. A `std::exception` or an unknown throw gets the sentence, a blank line, then the `what()` text or "Erro desconhecido.". A refusal and a money overflow go to `ShowFailure` with `failed` as `what`; how that overload uses `what` for them still needs a look. The purchase-order screens, which want the heading above refusals too, get a small local helper. It rethrows `PurchaseRefused` as a `Refusal` with the heading prepended, keeping the field. Whether other `Refusal` kinds there still get the heading is probably worth checking. Every caller of the old form must move to `GuardedWrite`. Tests should pin the message text for each exception kind.